Two Windows-side helpers need tightening, with tests that fix their behaviour. First, the text for a Windows error code should read as the system's own message with its trailing full stop removed, followed by the code, e.g. "Access denied (error 5)". A code the system has no message for should still be named rather than come out blank. Second, when the call that looks up the Windows folder reports a path longer than the buffer, the local record folder should count as unknown. Today a truncated fragment could be taken as the answer.

Today the test only checks that WindowsErrorText ends with " (error 5)". That leaves the shape of the front half open. The message text Wine hands back ends in a full stop, and probably a line break too, so the result reads oddly once it is spliced into "cannot create the folder '...': ...". I want the text pinned exactly: the system message, trimmed of its trailing full stop, then " (error N)". I also want a fallback for codes with no message. 0x2000FFFF is a customer-bit code that the system will not know, so it should give "Windows error (error 536936447)". The code must be printed in decimal, not hex. The formatting code in the implementation file has to change to match.

The other gap is in WindowsLocalRecordFolder. GetSystemWindowsDirectoryW returns 0 on failure. When the buffer is too small, it returns the size it needs, and the buffer's contents are then not a real path. The present tests cover the zero return and a server path, both giving std::nullopt. A return larger than the buffer probably slips through today and treats whatever sits in the buffer as the folder. Checking only for zero is not enough, so the implementation must reject any return of the buffer size or more. Retrying with a larger buffer is a possible fix, but it is not worth it: a Windows folder longer than MAX_PATH is not a case worth supporting.

For the test I add a stub, WindowsFolderTooLong. It writes "C:" into the buffer and returns MAX_PATH + 10. That "C:" looks like a plausible drive and would pass a naive check, so the expected std::nullopt shows that the length check itself is what rejects it.